When a trimmed recording is rendered with normalisation to full scale, the peak is not always at 0 dB. With some effect presets on a mono recording, "Concert Hall" for example, the result peaks near -2 dB. Every preset should normalise exactly, on both mono and stereo recordings, so that exported files have the level users asked for.

In renderTrimmedAudio, the peak used for normalisation is taken with block.getMagnitude(0, n), which spans every channel of the block. With a mono recording, a reverb or other stereo effect fills the second channel of the block too, but only the recording's own channels are written to the file. If that unwritten side is louder, the measured peak is too high, and the file ends up quieter than full scale. I will measure only the first info.numChannels channels, clamped to the block's channel count, checking each one over the n samples of the pass. The chain still processes the full block and the effect tail stays out of the peak. Mixing the channels down before measuring would be wrong, because the file holds the first channel as it is.

The test goes over presets 1 through 10 on a 48 kHz mono tone and a 44.1 kHz stereo tone. For each, it renders from 0.5 s to 2.0 s with NormaliseMode::fullScale, reads back 1.5 s of the recording part, and expects a peak of 0 dB within 0.05 dB. The failure message names the media file and the preset, so a bad case is easy to find.